Saving a slide show or an album can write a file bigger than the loader will accept. Reading refuses any document larger than kMaxDocumentFileSize, so such a save yields a file that can never be opened again. Saving should refuse that case with a clear error naming the file and the limit in MB, and leave any existing file untouched. Separately, a caller that does not know whether a file is a show or an album should be able to load either kind from a single read of the file.

Today TSlideShow::SaveToFile streams the show into memory and hands the bytes straight to WriteFileAtomic, with no size check. Loading goes through a file-local ReadShowFile, which maps dfTooLarge from ReadDocumentFile to ESlideShowError. TAlbum has a near-identical ReadAlbumFile and an unchecked save. The reader has a limit and the writer does not. I want the writer to test the same limit before anything is written, so the file on disk stays as it was.

The read wrapper is duplicated, and now a write check is needed in both classes too. So I'll put two small templates next to ReadDocumentFile, parameterised on the exception type: one for reading, one for writing that throws when text.size() > kMaxDocumentFileSize. Each class still passes its own messages. The bound must match the reader's exactly: a text of exactly the limit is written and reads back as dfDocument, and one byte more throws and leaves the earlier file at exactly kMaxDocumentFileSize bytes. A test should pin both sides of that edge.

For single-read detection, the show's read wrapper becomes a public static TSlideShow::ReadFile, and LoadFromIni becomes public. A LoadDocumentFile in the album code can then read once, try the show, and fall back to the "Shows" section using the text that is still in the container. An oversized file gets the show's message, because the show is tried first. A FIFO or directory comes back as neither kind. A missing file probably still raises the open error from the underlying read. Tests should cover all of these cases, plus a file holding both sections, which loads as a show.